The picture-record layout (a header with source index, byte count and two size fields, then the JPEG bytes, then the rectangle block) is read and written by hand in several places. The picture-pair scanner, the editor's game-file writer and the built-in pictures loader each do their own byte shuffling. The loader also does its own, looser bounds checks. It should instead walk the built-in file with the same checks as a picture-pair record, while still ignoring that file's leading count. The editor should write records through the same encoding the library uses. That way the layout is defined once and readers and writers cannot drift apart.

Today `ScanRecord` reads a record header with file-local `U16At` and `U32At` helpers. It then checks that the JPEG bytes and the rectangle block fit in the source, and decodes the rects. `Scan` reads the leading u16 as the pair count and does a coarse size pre-check. After that it loops over `2 * pairCount` records inline, starting at offset 2 and advancing each time by header size plus byte count plus rect block size. `EncodePicturePairFile` writes each header and rect block field by field with `PutU32` and `PutU16`. Elsewhere, the built-in pictures loader carries its own `Le16` and `Le32` and its own position arithmetic. The editor writes the same fields through `StagedFile::WriteU16` and `WriteU32`.

The problem is duplication of one format. The loader's walk checks that a header fits and that the byte count fits. It then skips the 40 rect bytes without checking them. A short final record therefore gets past it, while `ScanRecord` would report the rects as incomplete. I want the loader to get exactly the picture-pair checks. It still cannot go through `ScanPicturePairs`, because the leading u16 in that file is not a pair count. Trusting that value would give the wrong number of records.

So I lift the loop out of `Scan` into a `ScanRecords(source, count)` that starts at offset 2 and never reads the leading u16. `Scan` keeps its own count reading, its zero-pair error and its size pre-check, then delegates to the new function. A public `ScanPictureRecords(bytes, count)` wraps the span in a `SpanSource` and calls `ScanRecords`. This wraps the span probably the same way `ScanPicturePairs` does, which I should confirm. The caller supplies the count; for the loader that is the number of built-in slots. I considered adding a "skip count" flag to `ScanPicturePairs`. I reject it: that function also runs `CheckSourceIndexes`, which means nothing for the built-in file.

`ScanPictureRecords` has no pre-check like the one `Scan` does, so `reserve(count)` uses whatever count the caller passes. That is fine for a small fixed count but worth keeping in mind. Offsets stay 64-bit throughout. Errors from `ScanRecord` carry German messages naming the record. The loader discards them and only calls `FailOnBuiltInPictures`. The loader still has to do its own width and height range checks. It also has to locate the JPEG at `offset + kRecordHeaderSize`. I also swap the local helpers for the shared `GetU16` and `GetU32`. That needs to be checked against the little-endian header so that the semantics match.

On the writing side, I pull `PutRecordHeader` and `PutRects` out of `EncodePicturePairFile` and declare them in the header. The editor copies JPEG bytes straight from a file into its staged output, so it cannot build a whole `PictureRecord`. With these two pieces it can encode the surrounding parts into small buffers. The editor then needs to convert its rect table to a `RectSet`, keeping the low 16 bits as it does now. Its `StagedFile` use probably moves to a gamefile version, which needs a look. The loader's slot list moves to a shared asset header.

A test should encode three records, one with sample rects and one with an unusual width field. It should overwrite the leading count with a different value and then walk three records. It should check that the walk succeeds with three entries, that the rects and width field survive, that the byte count matches, and that slicing the file at each offset plus header size yields the original JPEG bytes. The existing picture-pair scan tests should keep passing unchanged.